Text that comes from outside the player, meaning game output, what a user pastes, questions built from story names and interpreter messages, reaches the terminal unfiltered. An escape sequence hidden in it can recolour, retitle or otherwise command the terminal. Everything written to the screen should be shown only as plain text.

Today AskYesNo writes the question as UTF-8 with a trailing space, straight to the terminal. Redraw builds the input area from the game's open line plus the editor's text and writes that as it is. The open line comes from the game, and the editor text may hold a paste, so either can carry ESC [ … m or an OSC title. A new ForScreen helper in ScreenText drops whole sequences, other control characters and direction marks. I use it here with its default in AskYesNo, and in Redraw with line feeds turned to blanks, because the input area is meant to stay on one line.

There is a catch in Redraw. ForScreen can remove characters, so widths taken from the raw strings would no longer match what is drawn. I therefore compute endCells from the cleaned whole. I compute cursorCells by cleaning the open line together with the text before the cursor, not by adding up raw parts. Cleaning open and the editor text as one string also keeps the width right if a sequence starts in one and runs into the other. Say still gets the raw question, and whether it needs the same cleaning still needs a look. Tests should check that a pasted ESC [ 41 m vanishes completely from the drawn line, and that the cursor column stays correct when the pasted sequence sits before the cursor.